Our test sources no longer build when several of them are compiled together in one translation unit. The date formatter tests, the calendar tests, the scan view tests and the scroll view tests each declare helpers with generic names at file scope. Those names were only ever meant to be private to their own file, and when the files meet they collide. We want every one of these test files to build alongside the others, with each test checking exactly what it checks today: same instants, same expected strings, same pixels, same recorded calls.

The formatter tests declare a single file-scope constant, `instant`, inside an anonymous namespace. It is an `NSDate` at 1700000000, commented as 2023-11-14 22:13:20 UTC. Almost every formatting test uses it: the per-zone output checks, the locale name checks, the test that changes the time zone and format after first use, and the test that falls back to the default time zone. The calendar tests declare a constant with the same name and the same value in their own anonymous namespace.

An anonymous namespace makes a name unique to its translation unit, not to its source file. Once these files are compiled together, probably through a unity-style build or by one file being pulled into another, both anonymous namespaces are one namespace, and `instant` is defined twice. The same happens to `kRed` in the scan view tests and to `RecordingDelegate` in the scroll view tests. Those names are generic enough that other test files likely use them too, though I still need to check that.

One option is to keep a single shared `instant`, since both copies hold 1700000000. I don't want that. The two files are independent suites, and a shared constant would tie them to a common header or to whichever file happens to be compiled first. Another option is to drop these files from the combined build. That hides the problem and gives up whatever the combined build was meant to provide. Renaming each file's helper to something that names its owner is the smallest fix, and it keeps every file readable on its own. So the formatter copy becomes `formatterInstant` and the calendar copy becomes `calendarInstant`. In the same spirit, `kRed` becomes `kRedPixel` and `RecordingDelegate` becomes `ScrollRecordingDelegate`.

The rename has to reach every use, or the file will quietly bind to some other file's symbol in the combined build. In the formatter file, the tests that parse text back to an instant and that refuse text that doesn't match sit between the edited hunks. I need to check whether they mention `instant`; the line numbers around them don't move, which suggests they don't. `NSDate(1700000000.25)` in the milliseconds check is a literal and stays as it is. The `formatter` helper function is also generic, so it could collide if another file defines a function of that name with the same signature. For now I'll leave it and look for clashes across the other test files. The value and its comment stay exactly as they are, so every expected string still lines up: "2023-11-15 06:13:20" in Shanghai, "17:13:20" in New York, "星期三" for zh_CN.

The other files need the same care. The calendar tests use the constant in component splitting, in building a date from components, and in ordinality counts. The scan view pixel checks compare against `kRed`. The scroll view fixture creates the delegate through `make<...>`. Each of those uses has to be renamed along with its declaration.

No behaviour changes, so no new test is needed. The check is that each suite compiles both on its own and in the combined build, and that every existing expectation still passes unchanged. That confirms the renamed constants still carry the same instant and pixel values.